Opening a table file from its button goes wrong when the file cannot be read. The open still goes ahead: the unreadable path is recorded as the last table file, and the table, preview and area line are refreshed as if the file had opened. What is wanted instead is an error telling the user the file could not be opened, with nothing changed. A good file should still never move or resize the window.

Right now Button4Click saves WinLeft, WinTop, WinWidth and WinHeight, then calls LoadTableFile. That call copies everything from the file, including the bounds and the stored LastTableFile. Afterwards the handler sets LastTableFile to the chosen path and puts the saved bounds back. LoadTableFile returns void, so the handler cannot tell whether ReadTableFile worked. It carries on every time: it sets LastTableFile, then calls ShowTable and ComputeOutline. Undoing the file's own bounds afterwards is also clumsy.

I plan to split the table part of LoadTableFile out into a new member, ApplyTable. It sets Edit1 and Edit2, the cell rows, tableOptions_ and Area. LoadTableFile keeps setting the bounds and LastTableFile and then calls ApplyTable. Button4Click will call ReadTableFile itself. If that fails, it shows "ファイルを開けませんでした。ファイルを確かめて下さい。" and returns. If it succeeds, it applies only the table. This is better than making LoadTableFile return a success flag, because the handler would still have to save and restore the bounds. The declaration goes in the header, which needs to include exchange/tablefile.h for TTableFile. A test should check two things. A file with different bounds leaves the window bounds alone and sets LastTableFile to the chosen path. An unreadable file shows the error and leaves the cells, the options and LastTableFile unchanged.